Transactions on a database connection cannot nest. Code that needs its changes to be all-or-nothing has to check whether a transaction is already open by reaching into the raw SQLite handle first. Datasets also decide whether their rows can be edited by guessing from the SQL text, so a select written over several lines, in capitals, or with a column list may be wrongly treated as read-only. I want transactions that nest safely, and an inner rollback should undo only its own work. The caller should say which table a dataset edits. Without one, the dataset should be plainly read-only.

Today `Connection::Transaction` always runs "BEGIN IMMEDIATE", which SQLite rejects when a transaction is already open. The ticket loader works around this by calling `sqlite3_get_autocommit` on `connection.handle()` and only creating a transaction when none is open. That is why `handle()` is public. Its destructor issues a bare "ROLLBACK" whenever it was not committed and the connection is up. On the dataset side, `table_` is described as the editable table, left empty when the text is not a plain select. That means editability comes from reading the SQL text, which is fragile for any layout other than the one it expects.

For nesting I'll keep one class. If the connection is not in a transaction, it begins one. Otherwise it opens a uniquely named savepoint, numbered from a counter on the connection. Commit becomes "COMMIT" or "RELEASE name", and a second commit does nothing. Undoing a savepoint takes "ROLLBACK TO" followed by "RELEASE", because ROLLBACK TO alone leaves the savepoint on the stack. The destructor must first ask whether a transaction is still open. Some errors make SQLite roll back the whole transaction by itself, and then there is nothing left to undo. I'll add a public `inTransaction()` so callers never need the raw handle. I'll make `handle()` private, with `Dataset` as a friend. After that the loader simply always creates a transaction, and it no longer includes sqlite3.h. Nested transactions are savepoints inside the outer one, so an outer rollback still discards whatever committed inner ones kept. Inner ones must end before outer ones, and I'll document that rather than enforce it.

For editability I'm dropping the guessing entirely instead of making the parser smarter. The caller names the table, either once as the dataset's own table at construction or per text through an overload of `setSql`. The plain `setSql` falls back to the own table. A dataset with neither is read-only, and append, edit and delete throw `DbError` through a new `requireEditable`. The text is still assumed to select rows of that table, because the dataset reads each row's rowid through `selectSqlWithRowId`, and I'll state that in the comment. I'll also add a `storedRow` helper, probably to read a row back by rowid after posting so the cached values match what was stored. While I'm in the event enum, I'll add `RowInserting` and `RowDeleting` so observers hear about a row just before it is added or removed, while it is still the current row.

The loader must now pass its table name explicitly, since nothing will infer it. Other places that call `setSql` and then edit will probably need the same treatment, and I still need to check them.

Tests should cover several nesting cases. A rolled-back inner transaction leaves the outer one's rows alone. Committed inner and innermost transactions survive an outer commit. An outer rollback discards a committed inner one. After all of these, `inTransaction()` is false. For datasets, selects spread over lines, in upper case with ORDER BY, and with a column list and LIMIT should read rows in the expected order and still post an edit to exactly one row. A dataset without a table should throw on append, edit and delete. Its own table should outlive new texts, and a per-text table should be forgotten when the next text names none.